The web engine module decides on its own, when it is prepared, whether to composite in software or with OpenGL. It bases that on the environment and on whether a GPU render node is usable. The program has no way to tell it which one to use, so the module can disagree with what the rest of the program settled on. Compositing should follow the program's decision. The rule should apply only when the program has not given one.

Today the loader resolves the module's entry point, either linked in or found through dlsym in a module on one of the modulePlaces, and calls it with no arguments. The module's QtWebEngine::prepare then runs useSoftwareCompositing(std::getenv, gpuRenderNodeUsable()) itself and picks QQuickWindow's software backend or the OpenGL path. So the compositing choice is made inside the module. Anything the program decided earlier, say from its own look at the machine, cannot reach it. Reading the environment again can also give a different answer.

I'll move the decision to the loader. It keeps an optional Compositing and exposes setEngineCompositing so the program can set it. Only if nothing was set do I apply the same useSoftwareCompositing rule there, once, and cache the result. The entry point then takes the Compositing as an argument, and QtWebEngine stores it and branches on it in prepare. That also lets the module drop its getenv and graphics_choice includes. I considered adding a setter on the WebEngine interface instead, but passing the choice at entry means the module never sees an undecided state. The entry's signature changes, so WebEngineEntry and the module's exported function must match, or the dlsym'd call will be wrong. The engine is a function-local static, so only the first call's value counts. That is fine, because webEngine() loads just once. A test should set QSG_RHI_BACKEND to opengl, tell the loader Software, prepare, and expect the software scene graph backend. It should skip if the engine is already loaded.